Different ways of entering values into the feed matrix apply different rules about negative numbers. The matrix editor accepts ED and DCAD below zero, but the composition forms refuse them. Each nutrient field should follow one sign rule wherever its value is typed, pasted or computed, including the electrolyte-balance computation. The price is the only field that can never be negative.

Today putElectrolyteBalance passes text::NumberSign::Signed straight into feedAnalysisCell when it computes ED. That gives the right answer, but the rule is hard-coded here. The matrix editor's columnSign decides by column position. The composition forms carry their own Unsigned constant. The price list sets Unsigned on its own. Because of this, the same field gets different rules on different roads into the matrix. I'm putting a single matrixFieldSign(name) lookup next to the matrix field definitions, and every caller will ask it. Adding another local Signed or Unsigned literal would only let the rules drift apart again.

For ED the result stays Signed, so this call site only swaps the literal for the lookup, and the comment now says ED keeps its field's sign rule. The composition helpers also have to drop kCompositionValueSign and apply the per-field rule in applyRescale. The price editor should call the same lookup for FIATI. Tests should pin down that FIATI is Unsigned, including with padding and lower case, and that ED, DCAD, CP, DM and similar fields are Signed.